The frame writer's conversion of each picture to three bytes per pixel is slow on large frames. It should be faster on processors that can do better, while staying byte-for-byte equal to the library's own conversion at any frame size, including widths that aren't multiples of four.

Today `TreByte` walks every row. For a non-RGB32 image it ANDs all pixels to check that alpha is 255, and falls back to `convertToFormat(Format_RGB888)` if it isn't. Otherwise it copies red, green and blue one pixel at a time. That per-pixel loop is the cost. A byte shuffle can pick the twelve colour bytes of four pixels at once. That needs SSSE3, which an SSE2 build doesn't guarantee, so I'll check for it at run time with `__builtin_cpu_supports` and keep the plain loop as the fallback path. I'll also split the alpha test and the plain copy into their own helpers so both paths share them.

The catch is that each store writes sixteen bytes for twelve. The vector loop has to stop early and leave the last pixels to the plain copy, so it never writes past the end of the row. The existing test compares our bytes with the library conversion at 1920×1080 and 1280×720, for opaque, translucent and RGB32 inputs. Both widths are multiples of four, so the plain copy always gets exactly four leftover pixels. I'll add an odd size, 1277×719, so a leftover of five pixels and the row end are checked too.